The find-and-add computers dialog exposes every one of its widgets as public members: the IP range and specified-IP edits, the group and method combos, the WMI fields, the PC list, the buttons and the progress bar. Tests and the main window reach straight into these. As a result, any rename or reshuffle of the dialog's layout breaks outside code, and nothing separates the dialog's real interface from its internals. The controls should become private to the dialog. Tests should still drive them, but by their object names, the way other forms are already tested.

Right now the class header declares its widget pointers in the public section, after the SelectAllClick and UnselectAllClick handlers. The list includes TntGroupBox1, the radio buttons, the two four-element arrays TntEditFromIP and TntEditToIP, TntEditSpecifiedIP, the combo boxes, the WmiFields aggregate, TntListViewListOfPC, the popup menu, the buttons and ProgressBar. The private section already holds m_specifiedControls, m_sweep and m_lastProgress. Public pointers are an easy shortcut for tests, but they make the layout part of the API. The plan is to move the whole block unchanged to the end of the private section. That way no member is renamed or retyped, and the constructor code that creates and wires them keeps compiling as it is.

I considered two alternatives, accessor functions and friending the test fixtures. Either one would keep the coupling and only change its spelling. Looking widgets up by object name is already the pattern the tests use: there is Find<QLabel>(*form, "StatusPanelText"), and Child<QPushButton> for TntButtonSearch. It depends only on the names the dialog assigns. I'll label the moved block with a comment saying tests find these controls by object name, so nobody later moves them back to public to satisfy a test.

The tricky parts are the widgets that aren't simple singletons. The octet edits live in arrays, so the dialog test needs a small helper that builds the name "TntEditFromIP" or "TntEditToIP" plus a 1-based index. That only works if the dialog actually names them that way, and I still need to check the constructor. The WmiFields aggregate has to be reached through its edits' names: TntEditWMIComp, TntEditWMINamespace, TntEditWMIUsername and TntEditWMIPassword. The progress bar has to be found as "ProgressBar". The handlers FormShow, TntButtonAddPCClick and StatusText stay public, and the main-window test still calls TntButtonAddPCClick directly.

Every outside use has to switch to Find. That covers setRange, the progress-recording search helper, listedAddresses and the "showing resets inputs" expectations in the dialog test. It also covers the main-window test's find-PC and update-PC paths. The update-PC test also touches TntComboBoxComputerGroup on a different dialog through a public pointer, so I'll need to check which class that dialog is. I also need to grep for other production code, such as the main window, that touches these members. The existing assertions should pin down the behavior: the maxLength values of 50 and 100 and the password echo mode, the default namespace, visibility and enabled states, and the progress sequence. Each lookup through Find also checks that the object name is set.